In the follow-reading view, each line of text in the rich edit box begins flush against the box's left edge. Each chunk's box has 20 spare pixels, and the text should sit centred in it, with half the space before the text. That needs a configurable blank space before every line. It has to hold up after the box is cleared.

Right now TRichEdit wraps a QTextEdit. Clear() empties lines_ and calls edit_->clear(), and nothing sets any indent, so text starts at the document's default position. Clearing a QTextEdit may also reset the document's root frame format, so a margin set once could be lost. I plan to keep the wanted margin in a member, leftMargin_, which defaults to 0 so other boxes are unaffected. A public SetLeftMargin stores it and applies it. A private ApplyMargin writes it into the root frame's QTextFrameFormat, and Clear() calls ApplyMargin after clearing.

I prefer the root frame over per-block indentation because it covers every line, including ones added later by AddLine, with no per-line work. ApplyMargin returns early when the format already holds the value, which avoids needless relayout on every Clear. The header needs the new declarations. TForm6's follow view sets 10 pixels on RichEdit5, half of the chunk's 20 spare pixels. A test should check that the margin survives Clear(), if the widget can be built in a test.